File access today works only on POSIX systems. The seam that tests use to fake a full disk or a vanished device speaks in `struct stat`, `O_*` flags, `off_t` and integer descriptors, and callers test the results with `S_ISDIR`/`S_ISREG`. A Windows build is wanted, with the same behaviour on both systems. Tests must still be able to make any file call fail. A file that another program holds open in a way that refuses us should be reported as "in use", not as a generic read failure. Reading plain files should also go through the same seam.

Right now `FileAccess` is a thin virtual wrapper around POSIX and Linux calls. `stat` and `fstat` fill a `struct stat`. `open` takes raw flags, and `RomFile` passes `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` from its own constant. `flock` takes an operation word and `fallocate` takes a mode. `pread` and `pwrite` use `ssize_t` and `off_t`. Every caller therefore includes `<fcntl.h>` and `<sys/stat.h>` and decides file kinds with the `S_IS*` macros. `RomFile` also installs a `SIGXFSZ` ignore itself. `PlainFile` goes further and calls `::stat`, `::open`, `::read` and `::close` directly, bypassing the seam entirely. None of that compiles on Windows, and none of it can be faked in `PlainFile`.

I don't want to scatter `#ifdef _WIN32` through `RomFile` and `PlainFile`. Instead the seam itself becomes the portable boundary.

Paths become `FilePath`, since Windows wants wide names. A file is a `FileHandle`: an `int` on POSIX and an `intptr_t` holding the `HANDLE` on Windows. `kNoFile` is -1, which matches both a failed `open` and `INVALID_HANDLE_VALUE`.

`stat` fills a small `FileStatus` that carries only what callers use:
- a `FileKind` instead of mode bits
- device and index to identify the file (volume serial and file index on Windows)
- size and link count
- modified and changed times as a comparable `FileTime`, replacing the hand-written timespec comparison
- the permission bits, which are 0 on Windows

`open` takes an intent, `OpenMode`, rather than flags. `Read` and `ReadWrite` never block in opening, matching today's `O_NONBLOCK`. `Stream` is for `PlainFile`, which opens without `O_NONBLOCK` today so that a pipe waits for its writer; that behaviour must stay. The Windows rendering of these modes is left to that build. `flock` shrinks to an exclusive/shared boolean, always non-blocking. `fallocate` drops its mode, since keep-size is the only one used. I also add `read` so `PlainFile` can go through the seam, and `lstat` for cases where the name itself must be examined without following a link.

Errors keep flowing through `errno` so callers don't change shape. On Windows, system errors are translated to the POSIX errno for the same reason: `ENOSPC` for a full disk, `EWOULDBLOCK` for a lock held elsewhere, and also `EWOULDBLOCK` for a sharing mode that forbids the access. `openErrorFor` in `RomFile` then gains an `EWOULDBLOCK` → `RomError::InUse` case, which also covers a Linux lease.

The advisory lock needs care on Windows. `LockFileEx` locks are mandatory there, so locking real bytes would stop other programs reading the image. The lock goes on one byte far past any image's end instead. Where there is no `fallocate`, the call reports `EOPNOTSUPP`, and the caller has to treat that as "no reservation" rather than as a failure. The `SIGXFSZ` handling leaves `RomFile` and probably belongs inside the system implementation; I need to confirm it still runs before the first write.

Everything overriding or calling the old signatures must follow. The test double `FaultyFileAccess` now decides "for writing" from `OpenMode::ReadWrite` instead of masking `O_ACCMODE`. `RomFile` renames `m_fd`/`m_inode` to `m_file`/`m_index`, and `PlainFile` takes the seam from `FileAccess::system()`. Other users of the old signatures still need a look.

Tests should pin down the following:
- A failing write-open still surfaces its errno.
- An `EWOULDBLOCK` open becomes `InUse`.
- Directories and non-regular files are rejected by kind.
- `PlainFile` still reads a pipe to the end and still flags a regular file over the size limit.
- Reservation, sync and short-write faults injected through the new signatures still reach the same errors as before.